signsim treats any unknown `--name value` pair as a family setting, so a misspelt option like `--fualt silent` is accepted without complaint. The other tools reject such typos. Unknown options should be named and exit with status 2, and `--help` and `--version` should still work.

Right now main checks by hand for a lone `--version` or `--help` before it calls `sim::ParseCommandLine`. If parsing yields no config, main prints the error (when there is one) and then the full `sim::Usage()` to stderr. It exits 0 when the error is empty and 2 otherwise. The parser hands unknown `--name value` pairs to the families, so typos are never caught. I want the parser to accept only the real families' settings, which probably means a fixed list of names such as "adc" and the OGIF store/answer options. It reports unknown options itself and sets `help` or `version` flags.

main then checks `help` and `version` first. Any other missing config is always an error: one line naming the problem, a pointer to `signsim --help`, and exit 2, instead of dumping the whole usage text. The "still takes any --NAME VALUE" skip in the misspelt-option test goes away, so signsim must also exit 2 on `--fualt silent`.